The project's code lives in the global namespace. The plan is to move it under a `qxt` root with sub-namespaces such as `link`, `common`, `memory`, `model` and `fuzz`. This fuzz target for the frame driver still uses the bare names `clsCmcCln3Drv` and `HexStrToByteStr`. It has to be brought in line so that it keeps building.

This fuzz harness builds a `FuzzLink` and takes a reference to its `drv`, typed as a bare `clsCmcCln3Drv`. It picks a work mode from the first input byte and sends one of five canned hex commands through `HexStrToByteStr`. After that it feeds the rest of the input in chunks. The driver class is moving into `qxt::link`, the helpers into `qxt::common`, and `FuzzLink` into `qxt::fuzz`. Once that happens, none of these names resolve from the global scope, and the target stops compiling.

I'll add using-directives for `qxt` and `qxt::fuzz`, so `FuzzLink` and `Bytes` resolve unqualified. The sub-namespace parts stay visible at the use sites as `link::clsCmcCln3Drv` and `common::HexStrToByteStr`, matching how the sibling fuzzers and tests are written. I'm not pulling in `qxt::link` wholesale. One reason is to keep the origin of names clear. The other is that the local variable `link` would probably clash in confusing ways with a using-directive for that namespace. Behaviour doesn't change, so the check that matters is that the fuzz targets still build and run.